The export run carries its own private way of walking documents, from a selection or from a view, and a DocumentWalk-style loop that ViewCollection's FirstDocument/NextDocument do not match: those stop at the first note that will not open. NotesDocument has also grown into a catch-all that evaluates formulas, extracts attachments and renders the HTML page. I want one shared, consistent walk over the documents of any source. I want the document to be just an open note, with naming, rendering and attachment handling usable and testable on their own.

Today the export run defines an abstract DocumentWalk with two implementations. SelectionWalk wraps a NoteIdTable. ViewWalk wraps a ViewCollection and passes over notes that will not open, counting them unless the failure is ERR_NOTE_DELETED, which happens when the run already deleted a note that the view lists again under another category. ViewCollection has its own FirstDocument/NextDocument, which just close and open the next id. So a command using the view directly behaves differently from the export, and the skip-and-count logic lives only in this file.

I mean to lift the walk into the notes layer as a base class that both ViewCollection and NoteIdTable derive from. Subclasses supply FirstNoteId, NextNoteId and WalkDatabase, and the base owns the open loop and the unopened count. The only real difference between the two sources is whether a deleted note counts as unopened, so that becomes a constructor flag. ViewCollection passes false; the selection table probably passes true, which I still need to confirm in its constructor. FirstDocument resets the count, so a walk restarted from the top does not double up. In the run, the view itself becomes the default walk and the selection is emplaced only in selection mode. The "view read failed" check then keys on the absence of a selection instead of on a separate ViewWalk object. I prefer this to keeping adapters in the export file, because the adapters are exactly the duplication that let ViewCollection's own walk drift.

The database attachment guard moves the same way. The local DatabaseAttachment class becomes a borrowed-database holder taking the wrapper and the handle, and it is still emplaced only when the source is not a selection.

On the document side, formula evaluation becomes a free function over the document, and GetUNID, the document date and the HTML page become free functions over the note handle. Attachment surveying and extraction also move into the notes layer. The important behavioural point is the HTML page. It used to read attachmentPaths stored on the document by ExtractAttachments. Now the page takes the list of attachments actually written, so rendering no longer depends on hidden state left by an earlier call. An empty list gives the empty Attachments cell.

The survey now runs on every document, not only in a deleting run. It replaces HasFileAttachments as the test for whether to evaluate the attachment folder formula at all. Its count leaves out embedded objects, so a document carrying only embedded objects probably no longer gets an attachments folder; I should check whether HasFileAttachments counted those. attachmentsComplete comes straight from survey.complete, which is true only when the walk over $FILE ended with ERR_ITEM_NOT_FOUND. It is then cleared if the folder cannot be created or the number of files written differs from the number surveyed. The cost is one extra pass over the $FILE items for non-deleting runs, which I accept for a single, honest decision path. Include paths follow the moves, and ViewCollection's fatal message box uses the shared app name instead of a literal.

Tests should pin down several things. A walk that meets an unopenable note continues and counts it. A view walk that meets a deleted note continues without counting it. The count resets on FirstDocument. The HTML page test extracts through the survey, expects two written files, and renders them. An empty attachment list still produces the empty cells.